Loading the grid, changing page, searching or sorting reads the whole underlying statement just to name its columns and count its rows. On large lists that is slow and wasteful. Each action should fetch only a row count and the visible page. The server should also report how many rows hold a value, without those rows being read.

Today CargarCampos and CargarPaginas can take an already-read Recordset, `leida`. The whole statement is read once, in the pages' order, and that read both names the columns and counts the rows. So a load always pulls every row. I want the columns to come from a discovery that returns no row, and the count from the server as SELECT COUNT(*) AS Total. The rows that hold a value, for ContarFilas, should come in that same count as SUM(CASE WHEN … THEN 1 ELSE 0 END) columns. That way no row has to be fetched to answer a count.

The header needs a declaration beside Conteo for a helper that builds this count from Sql, the search filter and a list of conditions. It reuses Conteo, which already knows how to combine Sql with the filter. It drops the ORDER BY from the statement before counting. When the select list has DISTINCT or TOP, or when sums are asked for, the statement's own rows must be counted. In those cases it wraps the statement as a derived table; otherwise it swaps the select list for COUNT(*). The tests should check the exact statements a load sends, which are the discovery, the count and the page. They should also check that paging, searching and sorting send only a count and a page.